The recordings library is more fragile than it should be. A single recording whose duration or note time is not a finite number, or whose note date cannot be written, stops every later save of the whole library, silently. A save that fails partway is not reliably detected. The library file can stay readable by others if an earlier one was, and the library's base folder is never narrowed. A capture moved in from another disk can end up half-copied. Recordings should always be saved, privately and completely, or leave the previous state untouched.

Today saveLibrary encodes m_recordings and simply returns when encodeRecordingLibrary fails. The encoder refuses values it cannot read back, such as a NaN or infinite duration or note time, or an invalid date. So one bad item, probably handed to us straight from the recorder through capture.duration or the live notes, freezes the file on disk for the rest of the session. Every later add, rename or sync-state change is lost at the next launch. The write path uses QSaveFile but ignores whether write() succeeded and drops the commit result. It also sets no mode, so a file that is already there at 0644 probably keeps that mode. The constructor makes only the audio folder private, not m_baseDirectory. moveIntoLibrary falls back to QFile::copy and gives no clear guarantee about what sits at the target if that copy fails partway.

I want to fix this at two levels. First, values should be made storable where they enter. In addRecording I pass the duration through storableSeconds: anything not finite, or not above zero, becomes 0. I pass the notes through storableNotes, which does the same for elapsedSeconds. If internetDateText cannot render a note's createdAt, the note gets the recording's own creation time. That is a better fallback than dropping the note. Second, the encoder now returns bytes plus a leftOut list instead of all-or-nothing. Anything that still slips through then costs only that item, not the whole library. So saveLibrary always writes encoded.bytes and no longer bails out early.

For the actual writing I am not keeping QSaveFile. It would need its own permission handling and error checks, and I also need the same "whole or nothing" rule for moving audio across file systems. Both go through small helpers working on std::filesystem paths. replaceFileAtomically writes a private temporary file beside the target, checks every write and the flush, then renames it into place; new files are 0600. moveFile renames when it can. Otherwise it copies beside the target and renames once the copy is complete, and only then removes the source. A toPath helper does the QFile::encodeName conversion that makePrivatePath already did inline.

On failure, the old library file stays as it was. The in-memory list is unchanged, so the next save writes everything. For a capture, the target never appears partially and the source stays put. The item then points at a missing file, which delivery and the row actions already have to cope with, so I ignore the move's result deliberately. If the source cannot be removed after a successful copy, we get two whole copies rather than none. The constructor should also call makePrivatePath on m_baseDirectory before the audio folder. It must not touch the user's data home above it.

The encoder's callers and its tests need adjusting to the bytes/leftOut shape. The existing JSON tests should check that one bad item is left out while its neighbours are still written and read back equal. Those tests move from hasValue() to leftOut being empty.

The coordinator tests should pin several cases: a library file ends at 0600 both fresh and when a 0644 file preceded it. Base and Recordings folders opened to 0755/0777 are narrowed to 0700 while the data home stays 0755. A capture with NaN or infinite duration, or with bad note times and dates, still lands in the saved file with 0 and the recording's date. And a full file system leaves the previous library intact.